The sources do not follow one formatting style. Access specifiers sit flush with the class brace in some classes. Short function bodies and switch cases are packed onto one line in some places and spread out in others. Trailing comment columns are uneven. I want the code to match the project's formatter settings everywhere, so that running the formatter over a file changes nothing and later reviews show only real changes. Behaviour must stay exactly as it is.

In this file, `qt_input_mask` maps each `EditMask` slot to a Qt mask character with one-line cases such as `case S::digit: result += '9'; break;`. `Cp1252Validator` puts `public:` and `private:` at column zero. `EditBinder::shown_text` is written as a single-line function. The other files have the same patterns: `EditMask`'s enum comments, the mask-parsing switch, `is_digit`, `to_qt` and `from_qt`. So the formatter configuration is probably stricter than what was written by hand. It wants indented access specifiers, no short functions or case labels on one line, and aligned trailing comments.

I will reformat by the formatter's rules and not by hand taste, and I will apply them to every affected file in one pass rather than only to this one, so the code base reaches a stable state. Only whitespace and line breaks change. Every slot keeps its character (digit '9', digit_optional '0', digit_or_sign '#', letter 'A', letter_optional 'a', alnum 'N', alnum_optional 'n', any 'X', any_optional 'x'), every case still ends in `break`, and `shown_text` still returns `displayText()` when `masked_` is set and `text()` otherwise. The comment above `Cp1252Validator` and the `refuse_` member stay the same.

No behaviour should change, so existing tests of mask conversion and the validator need no edits. They should pass unchanged. The useful check is that the formatter, run again, leaves these files exactly as they are. If the project has a format-check step, it should now report no differences.